The simulator cannot be built for Windows. Its TCP server calls the POSIX socket API directly: BSD socket headers, a pipe to wake the accept loop, poll, errno and MSG_NOSIGNAL. The test client helper does the same. We want the simulator and its socket tests to build and run on Windows as well as on POSIX systems, with behaviour unchanged. That covers binding and reporting the port, refusing connections over the limit, stopping promptly, and sending without dying on a closed peer. Then the Windows host link can be tested against the same simulator.

Today the server does every socket operation itself. Start parses the IPv4 address with inet_pton, creates the listening socket, sets close-on-exec and SO_REUSEADDR, binds and listens, and reads the bound port back with getsockname. It also makes a non-blocking pipe that Wake writes a byte into. AcceptLoop polls the listener and the pipe's read end, drains the pipe, and accepts. Each accepted socket gets close-on-exec and TCP_NODELAY. ServeLines retries recv on EINTR. The static SendAll loops over send with MSG_NOSIGNAL, and Peer formats getpeername output. None of this compiles under Winsock. The pipe is the worst part, because a pipe cannot sit in a socket wait set on Windows.

I want the server to talk only to a small portable socket layer: a socket type with a no-socket value, plus Listen, Accept, Receive, SendAll, Shutdown, Close, PeerName, WaitReadable and a waker object. The server then keeps no platform conditionals of its own. I could put #ifdef _WIN32 branches inside server.cpp next to each call, but that would spread Winsock details through the serving logic. The test client would also need the same branches copied. A shared layer serves both. The host link keeps its own handle calls, which is a separate matter.

The waker has to be something the wait call can watch next to the listener. So it exposes a socket, and AcceptLoop waits on an array of two sockets with a matching ready array. When the waker fires, the loop drains it and reaps. When the wait fails, the loop stops, as the poll failure did before. EINTR handling has to move into the layer's WaitReadable and Receive, because the loop no longer checks errno. Start keeps the port range check first and then builds the waker. If Listen throws afterwards, the waker is simply destroyed with the server. Stop now closes only the listener, and the waker goes when its owner does.

There are edge cases to carry over. On Windows, shutdown does not end a recv that is already blocked, so the layer's Shutdown must also cancel pending I/O. Otherwise Stop hangs in Reap(true) waiting on connection threads. SendAll must still not raise SIGPIPE on POSIX. Accept must keep TCP_NODELAY and stop children from inheriting the socket, as SetCloexec did. Because Receive returns a long, the existing n <= 0 test still marks both end and error. I also need to check that Listen's error text still names the address and port.

Other code has to follow. The header drops the static SendAll, uses the portable socket type for Connection::fd and the listener, and holds the waker in a unique_ptr. The recorder's relay used Server::SendAll, so it probably needs to switch to the layer's SendAll, and that still needs a look. The test client's RawClient should connect, send, wait and receive through the same layer. Its fork and waitpid helpers stay POSIX-only behind a _WIN32 guard.

Tests should pin down several behaviours. Port 0 reports the real bound port. An out-of-range port and a non-IPv4 address make Start throw. A connection over the limit receives "<Unknown,NG,too many connections>" and is closed. Stop returns promptly while clients sit idle in recv. Split replies from the fault rules still arrive whole. Ideally all of these run on both platforms through RawClient.